The test fixtures that ffmpeg encodes, the enhanced-spec sources and the clean H.264 FLV clips built from lavfi testsrc, do not pin a pixel format. The encoder then picks one based on what the input offers, which may be something other than 4:2:0. That makes the clips depend on the ffmpeg build and produces streams other players and decoders may reject. The fixtures should always be plain 8-bit 4:2:0 video so they are reproducible and widely decodable.

EncodeSource builds an ffmpeg argument list from a TEnhancedSpec. When there is video it tags it bt709 for primaries, transfer and matrix, but it sets no pixel format. CleanH264 runs ffmpeg on a lavfi testsrc plus sine and encodes with libx264 at preset veryfast, a fixed GOP of 12, and a caller-chosen B-frame count. It also sets no pixel format. testsrc produces RGB frames, and libx264, given no explicit format, probably picks the closest format it supports, which could be 4:4:4 (High 4:4:4 profile). That profile is not what an FLV/RTMP path normally carries, and the result depends on the ffmpeg build.

The fix is to add yuv420p explicitly. In EncodeSource it goes next to the colour tags, so every video output is converted the same way. In CleanH264 it goes before the codec options. I considered appending a format filter to testsrc instead. An output option is simpler and covers whatever encoder the spec names, not only libx264. CleanH264 only encodes when the file does not already exist, so clips already cached on disk keep their old format until someone deletes them, and that needs to be said. A test should check that the parsed SPS of a fresh clip reports 4:2:0 chroma and a non-4:4:4 profile.